When a plug-in's editor window reopens, it should come back where the previous one was, measured by its whole frame, title bar included. Today the window can land partly off its screen, and the same happens when the plug-in's editor grows. That can hide the title bar and close button. The window should stay fully on its display whenever the display is big enough for it.

Today VSTPluginWindow uses the native title bar. Its constructor places the window with setTopLeftPosition(x, y) from the host's windowX and windowY, and nothing clamps that to a screen. On X11 the window manager adds its frame outside the window, and a new window has no frame yet, so the frame's top left ends up where the window asked to be. To reopen in the same place, I have to treat the stored position as the frame's position. I also have to know how big the frame is. So the host keeps a windowFrame BorderSize from the last window, and the header documents that getWindowPosition means the frame's top left. JUCE's own frame size may come at the wrong scale while the window is new, so I walk the X window tree to the window manager's parent. I convert that offset to logical units myself.

For clamping, I hold the top left between the display's userArea origin and the point where right and bottom still fit. When the window is bigger than the display, the top left still wins. A plug-in that resizes its editor goes through resized(), so the window overrides it and calls keepOnScreen there. Tests should cover reopening at the same frame position, clamping near the screen edges, and an oversized editor keeping its title bar visible.